Both rate readouts in the monitor window get their digit count only from the graph scale, with a floor of four. When traffic goes above the scale, for example a burst far beyond a small scale, the readout has too few positions for the number. Each readout should size itself to the rate it actually shows. When the user applies a new scale, both should start again from that scale. The window and the console probe should agree on these counts.

Today `CMonitorDialog::digitsForScale` counts the decimal digits of `graphScale_` and never returns fewer than `minimumDigits`. `applyScale` gives that one number to both `receivedReadout_` and `sentReadout_`. `update()` only calls `setValue` on the readouts and never touches the digit count again. So the count stays tied to the scale, while the rates can exceed it freely. A value with more digits than the scale then has too few positions and probably shows cut off or wrong. Received and sent are also forced to the same width even when only one of them is large.

I could compute the digits from each value inside the dialog, but that logic would stay in the window. `MonitorDisplay` exists so the window and the console probe draw the same computed state. I'll move the digit bookkeeping there, with one counter per direction. `MonitorDisplay::applyScale` resets both counters from a scale. `update` puts `receivedDigits` and `sentDigits` into `DisplayUpdate`, and when real rates arrive it feeds them into the counters. The dialog then sets the counts from `display_` in `applyScale` and from the update's fields on every tick, before `setValue`. `digitsForScale` and `minimumDigits` leave the dialog and its header. The minimum now lives with the new counter type.

The cases that matter are a rate above the scale, which must widen only its own readout, and a new scale, which must reset both readouts from it. Small scales must still get the minimum width. Updates without rates must still report the current counts rather than zero. Tests should cover each of these through `MonitorDisplay` and not through the dialog.